The bundle of table objects that the game objects share is named CTableParts. That name reads like a class in the C-prefixed style. It is really a plain aggregate of references that is passed by value, and the name misleads readers. The name should say what it is. Behaviour must not change.

Right now CTableBoard takes a const CTableParts& in its constructor and keeps a copy in m_table. It reaches the shared objects through that copy: state, people, mode and the sender. The owner builds the bundle in Table() with brace initialisation from m_people, m_time, m_state, m_mode and m_sender. That makes it a plain struct of references, not a class with behaviour, so the C prefix misdescribes it. I am renaming it TableParts, with its header becoming table/TableParts.h.

In this header only the include, the constructor parameter type and the member type change. The member keeps its name m_table, so field access such as m_table.state stays as it is. Other users need updating too. The owner's Table() return type must change. CMainViewClock moves off the bundle entirely: it takes a TableView plus explicit CPlayerTimeControl& and IMessageSender& references. Every other include of the old header probably needs a search. Nothing here changes at runtime, so a clean build and the existing board tests passing unchanged are the check.